The antiscia wheel's draw routine always turns its figure by the global engine::Chart's first house cusp, so it cannot be drawn for any other chart. It should draw the figure turned by an ascendant the caller supplies. This lets it work with whatever chart is current.

Today DrawAntisciaWheel takes only the points, mode, centre and radius, and the header says it turns the figure with engine::Chart.HouseCusps[1]. It relies on DrawSignPairs, which reads that global itself. EvaluateAntisciaWheel, however, already accepts an ascendant. Only the draw path is tied to the global chart. The same pattern appears in DrawSignPairs, DrawEnergyAffinities, DrawMajorAspectGrid and DrawHouseCusps, which are all being moved to explicit inputs at the same time.

I add a Real ascendant parameter after points, matching where EvaluateAntisciaWheel puts it, and pass it through to DrawSignPairs. I keep it as a plain number rather than a whole chart object because the figure needs nothing else from the chart. Every caller of DrawAntisciaWheel has to be updated to pass its chart's HouseCusps[1]. A test should check that drawing yields the same SignFigure as EvaluateAntisciaWheel with the same ascendant, and that the label is drawn only when it is non-empty.